The benchmark's printed ratios (conversion against the faster of bulk set and bulk insert, and the Hebrew against Latin repaint) are noisy from run to run. Nothing says how far each number can be trusted, so a change in a ratio cannot be told apart from machine noise. Sub-millisecond cases get few iterations per sample, and the first timed conversion can pay for clearing whatever an earlier benchmark left in the text box. I want steadier ratios, each printed with an honest spread beside it, and console output that is not buried under every single repetition.

Today each case but the preview goes through registerTimed with a millisecond unit and real time, and none gets a minimum time per repetition, so Google Benchmark decides how long each repetition runs. Main asks for nine repetitions with random interleaving, and printRatios divides medians from nanosecondsPerIteration. The printed ratio has no indication of its own variability. For the conversion, the timed loop starts right after the inking check. Its first iteration therefore also frees whatever document the previous benchmark left in the box, which can be up to millions of characters. The bulk-set and bulk-insert side has the same problem: its first timed write replaces the conversion result rather than its own.

To cut noise I give every repetition a floor of kSecondsPerRepetition, 0.1 seconds, through MinTime on registerTimed and on the preview registration. For the fast cases that means hundreds of conversions per sample, so a scheduling tick or a burst of load is a small part of it. I also do one untimed warm-up before the measured loop. In the conversion case that is one convert plus paintNow. In the bulk case I pull the cursor-or-setPlainText body into a write lambda and call it once first. Then every timed iteration starts from that side's own result, and the loop body stays the same as before.

For the spread I considered a standard deviation across repetitions. Per-repetition times are skewed by load, though, and the ratio is a quotient of two medians, so a deviation of each side doesn't translate cleanly. Instead the reporter keeps each repetition's time, keyed by function name and repetition index. Ratio then splits the repetitions into thirds by index mod 3, takes the quotient of medians within each third, and reports the largest distance from the overall ratio. Because the order is randomly interleaved, each third samples the whole run. That is why the repetition count moves from 9 to 45, a multiple of three that gives each third fifteen samples. The comment in main has to say this. Command-line flags still come later and win, so a user can override the count.

Edge cases come next. Ratio returns a default when either side's median is missing or not positive, and printRatios treats a zero value as "skip". If one side has no stored repetitions, for example because it was run without repetitions, the spread stays 0. An empty third is skipped rather than divided. The median helper has to handle an even count, which a user-chosen repetition count could produce. In printRatios I still pick the floor by comparing set and insert medians, and I still require both to be positive before printing. The repaint line keeps its absolute millisecond figures next to the new ratio and spread.

The reporter also changes what it shows. Per-repetition iteration runs are recorded but no longer forwarded to ConsoleReporter, and only aggregates or runs without repetitions are shown. Otherwise 45 rows per case would flood the output. A call with nothing left to show must not forward an empty vector. The reporter records per-repetition times from the adjusted CPU time while the benchmarks use real time. I should probably check that this is the measure the medians in nanoseconds_ come from, so the spread and the value agree.

A test should feed RatioReporter synthetic repetition runs with known times and check several things: the overall value, a spread equal to the largest third's deviation, a spread of zero when repetitions are absent, and an empty Ratio when one name is unknown. A separate check should confirm that individual repetitions no longer reach the console while aggregates still do.